The reader for segment codes 97 and 98 fills the contour list through opaque fields named `a` and `b`, pulled in from a broad pocket services header. It should use the contour list's own header and fields whose names say which record is first and which is last. This keeps the reader easier to follow and less tied to unrelated pocket code.

Right now `read_segment` handles codes 97 and 98 by checking the count against `CNT_MAX` through `fits`. It then calls `tpget3` with `DT_LEGACY`, filling `CNTLST.a` for code 97 and `CNTLST.b` for code 98. The `CNTLST` definition reaches this file through the general pocket services header. The names `a` and `b` say nothing about which array holds what. I read code 97 as the first entries and 98 as the last, so I'm renaming the targets to `first` and `last` and including the dedicated contour-list header in place of the services one.

The renamed fields and the new header come from the contour-list declarations, so those must be in place first. Every other user of `CNTLST.a` and `CNTLST.b` needs updating too, which I still have to search for. Dropping the services include may break other symbols this file gets from it, so I'll check the build. The `fits` bound and the `tpget3` call stay as they are. A round-trip test should confirm that segments 97 and 98 still land in the correct arrays, and that a count above `CNT_MAX` still fails.